When a second station starts on a records folder that another station already holds, it runs without keeping records. In headless mode nobody sees that. A headless station in that state should say so on stderr, naming the reason, and exit with a failure status instead of running silently.

Right now main builds the Station, optionally starts demo streaming and the snapshot hook, and then always calls Application->Run(). With the new one-station-per-folder rule, Station drops its Records when the folder is refused. It reports that through problems, which only a window shows. Headless, the process would measure for hours and write nothing. So before running I check headless together with station.RecordsRefused(). If the reason is non-empty, I print the program name and a translated "no records kept: %1" line to std::cerr, set exitCode to 1, and skip Run() entirely.

I prefer refusing to start over starting with a warning. A headless job that keeps nothing is not useful, and a non-zero exit lets supervisors notice. The GUI path is unchanged, since the window already lists the problem. RecordsRefused is empty when noRecords was asked for, so that case still runs. Tests probably belong at the Records level: the second holder is refused with the holder's pid, writes nothing, and the folder is free again once the first holder is released.